The column sort has its own cutoff for how many records justify the counting pass over value buckets. That cutoff repeats the threshold already used to choose between the comparison sort and the radix sort. The two carry the same value and mean the same thing, but nothing links them, so tuning one can silently leave the other behind. There should be one threshold governing both choices, with comments that say so.

Today sort_column takes its bucket path only when N is at least kBucketMinN, which is 32. Smaller columns, and columns whose finite values do not spread, go to the radix or comparison sort. The sort header already defines kRadixMinN, also 32, with the same rationale: below that size a comparison sort beats counting passes. Keeping two constants for one crossover invites drift. I could cross-reference them in comments or assert they are equal, but that keeps two knobs. Instead I drop kBucketMinN and test N >= kRadixMinN directly. I widen the comment on kRadixMinN to cover the value buckets of the column sort. I also reword the sort_column comment to say the fallback is IndexOrderSort, a comparison sort below kRadixMinN records and the radix sort otherwise.

Behaviour should not change, since both values are 32. The edge I care about is the boundary: N of 31 versus 32 should still choose the same path as before. I should grep for other uses of kBucketMinN so the build doesn't break. A test should confirm that the sorted pairs match a reference (key, index) ordering for N just below and at the threshold, including columns with infinities, NaN and columns with no finite spread.